Pages shown in the HTML view ask for "Verdana" in their headings and body text. On machines without that face, the text drops to the view's standard font, which on the signed-data page is fixed-pitch, so the page reads badly and looks nothing like its intended layout. Where Verdana is missing, the text should render in the closest proportional face the machine has. The fix must not change the process's font settings and must not rewrite the page's own markup or text.

Right now the only font setup in THtmlView's constructor is TurnOffEverythingButThePage, which sets the standard and fixed font families and their sizes on the page's settings. Nothing tells the engine what to use when a page names a family that isn't installed. The engine won't swap in a differently named face for "Verdana". It just falls through to the view's standard font, and on the signed-data page that font is monospace. I could pass a different standard_font, but that would change the fallback for everything on the page, not only the Verdana text. Editing the pages' HTML is out because the text should stay as delivered. Changing fontconfig or global font settings would reach beyond this one view.

So I'll register document-scoped font faces. A QWebEngineScript injected at DocumentCreation, in ApplicationWorld, runs before the page is parsed. It stays out of the page's own script world, but the FontFace objects it adds to document.fonts still apply to that document. The normal face maps the family "Verdana" to local("Verdana") first, then local("DejaVu Sans"), whose proportions are close. A real Verdana still wins when it exists. Bold needs its own face with weight bold pointing at "Verdana Bold" and "DejaVu Sans Bold", or the engine will synthesize bold from the regular face. I'll keep runsOnSubFrames off, since the pages probably have no frames that need it. The include for QWebEngineScriptCollection is needed for page.scripts().insert.

Edge cases: DejaVu Sans may also be missing, and then the local() list fails and we fall back exactly as today. The face names given to local() also need checking against how fontconfig reports full names. A test should load a page styled with font-family Verdana on a machine without Verdana and check that the rendered text uses DejaVu Sans rather than the standard font, with bold headings drawn from the bold face.